The serial link's request/answer exchange has gaps that the tests never exercise. Stray bytes left over from an answer that arrived late can spill into the next request's answer. A device that never stops sending has no defined outcome. A user has no way to stop a long wait. When a port won't open, the cause is not identified, so a missing port, a lack of permission and a port held by another program all look the same.

Each of these cases should end in a distinct, predictable result. On failure the caller's buffer should be left untouched, and the results should be pinned by tests against the device simulator.

The serial link tests currently read the simulator's log by hand. Two local helpers, speedChanges and linesOfKind, split each log line on spaces and look at the third field. answerInPiecesIsOneAnswer then pulls the timestamp out with section(' ', 0, 0).toDouble(). That was tolerable for two uses, but the tests I want to add also need the answer bytes the simulator actually sent. The simulator fixture now parses its log into SimulatorLogLine entries (seconds, mode, kind, text) and offers log(), frames(kind, mode) and speeds(). So I will drop the local helpers and use those. openPortSelectsLineMode checks sim.speeds(). The piece-spread check reads the seconds field of the rx and tx entries directly instead of re-parsing strings.

The first new case is stale input. With a split fault of two pieces and a 60 ms gap, the first SendCommand should return a short answer, between 1 and 9 bytes, because the quiet gap ends the exchange early. After waiting 150 ms the rest has arrived and sits unread. The next exchange must discard it and return exactly the 10-byte answer, matching the last frame the simulator logged as tx in link mode. Without the discard, the leftover bytes would be taken as the start of the second answer.

Next is a babbling device. This needs two rows, because there are two ways out. At a 1 ms interval with a 16-byte capacity, the data outruns the buffer, and the test expects -123. At 10 ms with a 256-byte buffer, the line never goes quiet long enough, so the deadline must end the exchange, and the test expects -124. In both rows the answer points into a 300-byte array filled with 0x5A, and the test checks that the whole array is unchanged afterwards. That pins the rule that a failed exchange writes nothing into the caller's buffer.

Cancellation should work the way a dialog's Cancel button would: a flag raised from another thread. SendCommand takes a pointer to a std::atomic_bool. A std::thread sleeps 100 ms and then sets the flag, which is why I need <atomic>, <chrono> and <thread>. For both a silent device and a babbling one, the test expects -125 and an elapsed time under 600 ms. The babbling row matters because a wait that only checks the flag when the line goes quiet would never see it. The thread is joined before any assertion runs, so a failing check can't leave it dangling.

Open failures get a pure classifier, ClassifyOpenFailure, which takes the QSerialPort error and whether the port is accessible. This can be table-tested without hardware. DeviceNotFoundError maps to NotFound and OpenError to Other. PermissionError splits on accessibility: an inaccessible port means NoPermission, while an accessible one means another program holds it, so InUse. Accessibility is the deciding input because Qt reports the same error code for both situations.

A table alone doesn't prove that Qt and the system really behave that way. So a second test opens /dev/bh-no-such-port and expects NotFound via PortAccessible. It also opens the simulator's slave path twice while the first handle is held and expects InUse. That second check probably relies on OpenPort taking an exclusive hold on the device, which I should confirm before relying on it. All these new slots also need declaring in the test class.